On Windows, the start-up shortcut the clock writes is named after the executable file, for example "nekotokei-xxxxxxxx.lnk". That bare name is what the Startup folder and Task Manager's start-up list show. The shortcut also has no working folder, no explicit icon and no description. The shortcut should carry the program's own name, start in the program's folder, use the program's icon, and have a short tip saying what the program is. Users who registered under the old name must not end up with two shortcuts that start the clock twice.

Today autostart::entryFileName on Windows builds the shortcut name from QFileInfo(executablePath).completeBaseName(), then copySuffix, then ".lnk". create passes only the shortcut path and target to createWindowsShortcut. isRegistered and remove look only at that one name. So Task Manager's list shows the executable's file name. The shell gets no working directory, no icon location and no description to show.

My plan is to name the shortcut with applicationTitle() in place of the base name, keeping copySuffix so copies in different folders still differ. I also want createWindowsShortcut to take a description. That way the link starts in the target's folder and takes its icon from the target at index 0. The description comes from a new programDescription() next to applicationTitle(), so the tip is defined where the program's other identity strings live. A caller-supplied description fits better than hardcoding the text inside the shortcut writer, which stays a general helper.

The rename is where the real risk is. Anyone who already turned on start-up has a shortcut under the old name. If entryFileName simply changes, isRegistered reports false, the settings toggle looks off, and a fresh registration adds a second shortcut. Then the clock starts twice at logon. I'll keep the old naming as a private earlierEntryFileName in the autostart code:
- isRegistered accepts either file.
- create writes the new shortcut first and removes the earlier one only after that succeeds, so a failed write does not throw away a working entry.
- remove deletes both names and reports success if either went.

The Linux side already handles an older name in its own way. I only need to reword the shared header comment so it describes both platforms.

On the test side, the helper that reads a shortcut's target through IShellLinkW becomes one that also reads:
- the working directory
- the icon location and its index
- the description

Each read is independent, so one missing field does not hide the others. The existing startup test then checks the executable and its copy in a loop:
- the target matches the program, compared lower-cased with native separators
- the working folder is the program's absolute folder
- the icon is the program with index 0
- the description equals programDescription() exactly

The naming test's regular expression now starts with applicationTitle(). The case of a space in the executable's base name no longer applies, so I drop that check. The test is renamed to say the shortcut is named after the program.

A new test covers migration. It writes a shortcut under the earlier name with createWindowsShortcut, in two passes.
- Each pass checks that isRegistered is already true.
- In the second pass it calls create and checks that the earlier file is gone and the current one exists.
- Both passes then call remove and expect neither file to remain and isRegistered to be false.

That covers counting an old entry, replacing it, and cleaning it up.

Building the pattern from applicationTitle() assumes the title carries no regular-expression metacharacters. The current Japanese title has none, but escaping it would be sturdier, so that still needs a look. Any other caller of createWindowsShortcut also has to pass a description now. I still need to check whether one exists outside autostart.